The sequencer container's vertical track scroller uses the editor's scroll bar type rather than the shared scroll control that other panels use. That ties the sequencer UI to editor internals. The sequencer should use the common scroll control and behave exactly as it does today.

The header forward-declares `EditorScrollBar` and exposes it through `LS()` and the `ls_` member. The implementation creates one and sets `Max` to 14, `Orient` to 0, `LargeChange` to 10 and a fixed geometry. It connects its `Changed` signal to `ArrangeMe()`. The sequencer only needs that small interface. Pulling the type from the editor folder creates a dependency I would rather not have. `LscrollClass` in the controls folder is probably the shared equivalent.

I am swapping the type everywhere it is named: the forward declaration, the `LS()` return type, the member, the include, the `new` call and the signal pointer in `connect`. This is better than wrapping or aliasing the editor class, because callers of `LS()` now see the real type. Anyone who uses `LS()` must agree with the new type. One test file already includes the editor header, so it switches its include too. I still need to check that `LscrollClass` has `Max`, `Orient`, `LargeChange` and `Changed` with the same meaning. A test should confirm that moving the scroller still re-runs `ArrangeMe()` and that the maximum of 14 holds.